A WMF file can have a standard header announcing a largest record far bigger than the whole file. Opening such a file should fail as broken input before libwmf allocates a buffer of that size. Today the file is accepted and the oversized allocation happens.

Right now ReadHeader recognises a placeable WMF, rejects a zero Inch, and works out WidthMm and HeightMm from the bounding box. It never reads the standard header that follows the placeable one. libwmf sizes a buffer from the largest-record field of that header, so a few crafted bytes can request a large allocation. No record can be larger than the data after the placeable header. So I seek to offset 22 + 12, read the U32LE word count, and call Reader.Fail() when twice that count is more than Data.size() - 22. Doing the sum in uint64_t stops it from overflowing. This check belongs here with the other header checks, not inside the libwmf call path. I still need to look at whether Seek past the end fails on its own for truncated files.

I want a test that takes a valid WMF and sets byte 22 + 14 to 1, which makes the count 0x10000 words. That case must be rejected as broken input.